The browser version of the game needs install icons for its page, at whatever sizes the page asks for, and they should be drawn from the program's own icon rather than made by hand. Today the picture tool can only produce the help images or a single trial scene, so there is no way to get the icon out as a PNG. The tool should be able to write it at a chosen square size.

The picture tool's main dispatches on its arguments. "--scene REGION ELEMENTS OUT.png" renders one scene line to a PNG, and "--all ROOT" with an optional "--rooms-only" builds everything for the help. Anything else prints a usage line and returns 2. I mean to add a third form, "--icon SIZE OUT.png", with exactly three arguments. It draws the app icon at SIZE by SIZE and saves it with alpha, since install icons want transparent corners. The scene path uses SavePng on a room image, but for the icon I want an RGBA writer and an AppIcon(size) drawing function in the pics helpers. Those probably still need writing or a check that they exist.

SIZE comes in as text. I'll parse it with atoi, which needs cstdlib, and reject anything below 16 or above 1024 with exit code 2, the same code as a usage error. Junk text parses to 0 and fails there too. A failed save returns 1, as in the other modes. The usage message and the header comment need the new form. A test should check that 16 and 1024 are accepted and that 15 and 1025 are refused, that the output PNG is SIZE square with an alpha channel, and that a bad size writes no file.